Drawing the daily price line over many points is slow. Where several points share a pixel column, every column's vertical run is painted as its own line the moment the line moves on. The picture must stay pixel for pixel the same, but the dense columns should paint much faster, for example by letting a surface fill them together.

Today ColumnPolyline folds the points that share an x into one run between top_ and bottom_. When a step changes column, or direct_ is set, LineTo calls Finish. Finish paints that run at once with MoveTo and LineTo to bottom_ + 1, then moves back to current_ so the connecting segment can be drawn. So a dense chart sends one tiny vertical line per column, each painted separately. I want to split the bookkeeping from the painting. A new EndColumn closes the current run into a spans_ list and resets top_ and bottom_. LineTo then moves to current_ itself before drawing the step. Finish closes the last run, hands all spans to picture_.PaintColumns and clears them. It still ends on MoveTo(current_), so the position after Finish stays where it was.

Painting the runs later than the connecting segments is only harmless because everything uses one pen colour. The base PaintColumns just draws each run as a line as before, and the layer surface falls back to that for wide or non-solid pens, sparse areas, or a column met twice. spans_ needs declaring in the class. A test should check that the pixels match the old output, with dense columns, clipped runs, a column revisited and a wider pen.